The two amplifier pages, "Неинвертирующий" and "Инвертирующий", exist as separate page classes that differ mainly in their design. Each page also holds its own button handlers, so handling and error reporting are split between the pages and the main window. Only Exit, Help and Сохранить go through the window's default error report. The window should hold the handler of every button, each one running under that same report. The two amplifier pages should be the same kind of page, built from their designs. This removes the duplication and gives every button one consistent way to report errors.

Today the window holds a NonInvertingPage and an InvertingPage. It adds their tabs with hard-coded titles. Only Button8, Button9 and Button10 are wired to TForm1 handlers, each inside runHandler. The Variant buttons and the loudspeaker page's "Вычислить" belong to the pages, and so does FormShow's initial computation. Errors from those buttons go through whatever each page does, not through the window's report. The rout handover between pages is done with signals that the window relays, switching tabs by SchemeKind.

I'll make both tabs one AmplifierPage type, constructed from nonInvertingDesign and invertingDesign, and take each tab's title from page->design().title. Keeping two subclasses would keep the same duplication the designs are meant to remove. Button1Click through Button7Click become window handlers. TabSheet2's buttons map to 1–3 (inverting) and TabSheet1's to 4–6 (non-inverting), matching the old numbering. Button7 is SpeakerPage::calculateButton(). All of them go in one table and are wired through connectHandler, which TForm2 also uses, so every button reports errors the same way. A connectPages helper will probably take over the relaying of handovers: SpeakerPage now exposes setRoutTargets and hand-over fields instead of the routForAmplifier signal.

Other files change with this. SpeakerPage gets calculate and calculateAtStart, AmplifierPage gets button(n) and design(), and the menus move into their own classes. Tests should pin down that each variant button runs the right scheme and variant. They should check that an error thrown from any handler ends in the message box rather than escaping the slot, that the tab titles are unchanged, and that the loudspeaker page is computed before the window first shows.